Three screen tests (the evening test, the names screen test and the shared folder test) each keep their own copy of the routine that types a name into a grid cell the way a director does. The copies have already drifted: one waits 5 ms after Enter and the others wait 20 ms. We want one shared routine that every screen test uses, so a fix or timing change is made once.

Each copy does the same thing. It flushes deferred deletes so the editors of earlier cells are gone, makes the cell current and opens its editor. It finds the QLineEdit child, selects all, types the text, presses Return and waits. The waits differ: the evening test's copy waits 5 ms, while the names screen and shared folder copies wait 20 ms. The names screen copy is the only one that explains why it flushes and why it waits. The editor commits and closes at the next turn of the event loop, so a short wait risks a flaky test.

The screen-test helper header already holds shared pieces such as savePng, in the uitest namespace. I'll put the routine there as an inline function, using the commented 20 ms version, and include QLineEdit and QTableWidget. QVERIFY inside it works because it returns void. Then I'll delete the three local copies and make every call site use uitest::typeInCell. The existing assertions on text, case fixing, visitor colour and cursor movement must keep passing, including in the evening test now that it waits 20 ms instead of 5.